The sources are formatted unevenly: some calls and declarations wrap at a narrow width while others run longer, trailing comments drift out of line, and namespace closings are unlabelled. I want the whole tree, test helpers included, brought to one consistent style so reviews show real changes rather than layout noise.

This test-helper header closes the `hotel` forward-declaration block with a bare brace. It also wraps the `addCashStay` declaration after `extraBed`, which fits an older, narrower line width. Other files show the same drift: wrapped SQL strings, trailing comments in structs padded to a wide column, and one-line inline function bodies. The cause is that nothing enforces a single style, so I am reformatting everything in one pass under one formatter configuration. That configuration uses a wider limit, labels closing namespaces, aligns trailing comments tightly, and puts function bodies on their own lines. Hand-fixing only the worst spots would not stop the drift from coming back.

The pass must change layout only. `addCashStay` keeps its parameter order and its `status = 0` default. The declaration here and the definition in the helpers' source have to be reformatted together so they still read alike. The build and the existing tests should behave exactly as before. The real check is that rerunning the formatter over the tree leaves nothing to change.